The launcher's log entries go only to standard error, so they are lost once it runs without a terminal, for example when started at login. The entries should also reach the system log, keeping standard error output, so problems can be traced afterwards.

Today the platform log header offers StreamLog, which writes timestamped lines with the pid to a stream under a mutex, and MemoryLog for tests. The launcher's main builds a single StreamLog for standard error and hands it to everything. There is no way to send entries to syslog, and no way to send one entry to two destinations. I could add syslog output inside StreamLog, but that mixes two sinks. Instead I'll add a syslog-backed Log and a small tee that writes to two borrowed logs in order, then wire both into main. openlog keeps the ident pointer rather than copying it, so the object must own the string and outlive its use. Since openlog is process-wide, there should be one per process, and closelog runs in the destructor.

The text must go through a "%s" format, never as the format itself, so a message containing % directives is logged literally. The test feeds such a string through the tee into a MemoryLog and the syslog side. It checks that nothing misbehaves and that the memory side keeps both entries in order. Syslog itself can't be read back portably. main ends with std::_Exit, so closelog probably never runs there. That is fine.